The tests and benchmarks all reach the main window's controls through one catch-all `controls` object. That object mixes the cube generator's options with window-level pieces such as tabs, colour buttons and face views. The handles should be split so that cube-option controls sit apart from general window controls. Every test should keep compiling and checking the same behaviour.

Today every test names its handles through `controls`: `controls.wndmain`, `controls.quality_radios`, `controls.lock_box`, the per-face flip and colorize boxes, and the select buttons. The program test that checks creation order also reads tab items, the colors group, colour buttons and face views from that same object. These control two different kinds of thing. Some are options the cube pipeline reads, and some are window chrome. So the handles go into `cube_controls` and `window_controls`. The benchmark also stops calling `testing::create_cube_controls()` from the old tests header and uses `create_main_window_controls()` from an option-setters header.

In this file the only handles used are the main window, for the wait-cursor check, and the quality radios. Both belong to the cube side, so they become `cube_controls.wndmain` and `cube_controls.quality_radios`. The assertions stay the same. These tests still pin down that the earlier checked radio wins and gives 320, that clearing all radios keeps the size, and that the cursor is the wait cursor while later pieces are still null. I still need to check the fixture setup that creates the controls here and update it to match.